The layout designer refuses a one-digit mobile network code such as "mcc310-mnc4", although aapt accepts network codes of one to three digits. Such qualifiers should be understood like any other. The round-trip test should still check that a qualifier the designer cannot parse stays unchanged.

Today `TakePart` joins a following network code to the country code only when `IsPrefixCode(next, u"mnc", 2, 3)` holds, so "mnc4" is refused. That is narrower than aapt, which takes one to three digits. I am lowering the minimum to 1 and correcting the comment that claimed two or three. The test `QualifiersTheDesignerDoesNotKnowStayUnchanged` uses "mcc310-mnc4" as its example of an unknown qualifier. Once one digit is accepted, that string parses, so the case no longer tests what it claims.

I keep the case but give it a network code the parser still refuses: four digits, "mcc310-mnc1234". That is just past the upper bound of 3, so the test now also pins that bound. I expect the leftover "mnc1234" part to be rejected on its own, but that still needs a check. A separate test should confirm that "mcc310-mnc4" now parses.